The main window's section list needs a context menu for restoring sections from automatic backups and for making full backups. These actions need to ask the user to pick a folder and to pick one entry from a list. The dialog layer can only show message boxes and open/save file dialogs, so neither question can be asked, and tests cannot answer them.

Right now the Dialogs interface has messageBox, openFileName and saveFileName. QtDialogs shows real dialogs and ScriptedDialogs answers from a script for tests. The new context-menu operations need two more questions: which folder to use, and which of several items (such as backups) to pick. I am adding both to the interface, so QtDialogs and ScriptedDialogs each need an implementation. The header also needs a small request type carrying a caption, a label and a QStringList of items.

For the folder, QFileDialog::getExistingDirectory is enough. I reuse FileDialogState so the title and the last chosen path carry over. An empty result means cancel, and on a confirm I store the folder back into state.fileName. For the choice, QInputDialog::getItem is non-editable and defaults to the first item. I return an index rather than the text because callers hold their own lists and only need a position. I map the chosen text back with indexOf. If two items are identical this finds the first one, so labels should be distinct. A negative index or a cancel gives nullopt. Tests should check that ScriptedDialogs records each choice request and hands back its queued answers in order, with nullopt once the queue is empty.